The converter can hang or run without end on files that aren't regular files. If a shape, a wagon's shape reference or a texture names a FIFO, the run waits forever for a writer. A device would be read without end. Instead, each such name should fail cleanly, with the path and what it actually is ("a FIFO, not a regular file") on both output streams, and the run should exit with status 1. An oversized description file should also fail with a clear size message rather than being read.

Today several places open input with a plain `std::fopen`: `CheckForDecompressedFile`, its `_ASC.s` twin lookup, `PlaceTwinBeside` and `OpenFileSource`, which also sizes the file with `fseek`/`ftell`. A blocking open on a FIFO never returns, so no later check helps. `ReadWholeFile` does check `S_ISREG` after `fstat`, but its `::open` has no `O_NONBLOCK`, so it blocks before it gets that far. Textures are opened by the library from a path, outside our control.

I'll put one opener in the platform files. It opens with `O_NONBLOCK`, runs `fstat` on the descriptor, and rejects anything but a regular file, naming the kind. It then clears `O_NONBLOCK`, calls `fdopen`, and returns the size from that same `fstat`. I prefer this to a `stat` before `fopen` because checking the opened descriptor leaves no gap between check and open. All the readers above move onto it, and `ReadWholeFile` keeps its size cap on top. For textures I can only probe the path before handing it to the library. When the probe refuses an existing path, I throw `RunAborted` with the name as written, so the run fails.

The CLI test should pin these cases. A FIFO named directly and one reached through a `.wag` should both fail in the same run. A sparse 17 MiB `.wag` made with `resize_file` should report its size and the 16777216-byte limit. A FIFO texture under `-o t` should fail its shape. For each case the test checks the FAILED line, the matching stderr error and exit status 1. The test needs `sys/stat.h` for `mkfifo`.